The synchronization tests stage native records by hand, but the helper that exposes the facade's working and current collections lives privately inside one test file. It can only stage drives and controllers. Tests also need to stage arrays and volumes, and other test files need the same helper. A shared test facade is wanted that can stage every kind of native record, so tests can exercise the diff across all kinds.

Today the synchronization test file declares its own facade subclass of StorageManagementBase. It re-exposes UpdatedArrays, UpdatedControllers, UpdatedDrives and UpdatedVolumes. It has accessors for the current drive, volume and controller maps and a Refresh that calls SynchronizeStorageData then ClearUpdatesData. For staging it has only StageDrive and StageController, so arrays and volumes cannot be put into the working collections. Tests that want to check the order of kinds, or how additions, updates and removals go across kinds, have no way to seed them. I'll move the class into the shared test support header next to Raised, under the testing namespace, so any test file can use it.

Rather than adding StageArray and StageVolume beside the existing names, I'll use one overloaded Stage. It copies an Array, Volume or Drive with new into the map keyed by the record's id. For a controller it takes a unique_ptr and releases it into GetControllersById, because controllers are built polymorphically. The id must be read before the release. The synchronization test then drops its local class, imports the shared one, and calls Stage instead of StageDrive. StageController callers probably need the same rename.